The control server's first-line test repeats cases that belong to the line reader and to parseObject: a far-oversized request, trailing garbage, two objects on one line, invalid bytes. The table should cover only the server's own contract, so failures point at the right component.

The table in AnswersTheFirstLineWithinTheLimitOrSaysItIsUnreadable maps raw input to either the command the server answers or nullopt for "unreadable". Its own comment already says the reader's tests walk the limit without a line feed and parseObject's tests cover bad JSON. Even so, it still carries a 200000-byte request, a valid first line followed by unterminated garbage, "{} {}\n" and "\xff\n". Those are reader or parser concerns restated at the server level. They add run time and spread one failure across several suites.

I'm dropping those four. I keep the boundary pair at 65536 and 65537, the single unterminated object, the two-line input that answers "first", empty input, the non-object "[1]", and the watch request with no watch handler. Together these still pin down that the server reads only the first line, honours the limit exactly, and reports unreadable input. I should check that the reader and parseObject suites really do cover the dropped inputs, especially the trailing-garbage and invalid-UTF-8 ones, before I rely on them.